Every place that walks the optimal-edge records (traceback, the alternative-alignment search, node marking, edge counting, drawing) reads the raw two-list bit layout directly. Each one repeats its own arithmetic on list lengths and global bit offsets to turn a bit into a predecessor row or column and a gap length. That copied index math is easy to get subtly wrong and ties every consumer to one storage format. The record should be readable as "which predecessors does this node have", by coordinate, with every resulting alignment, count and picture staying exactly as it is today.

In this file, make_alignment and make_new_alignment fetch edge_record(x, y), bail out on a null pointer, take list1_length and list2_length, and decode bits. Bit 0 of list 1 is the diagonal. Bit t ≥ 1 of list 1 means row y − l1 + t, and bit t of list 2 means column x − l2 + t. make_alignment uses record_next_bit to find the first set bit, which is the longest gap. The gap length then comes out as l1 − b for insertions and l2 − (b − l1) for deletions. make_new_alignment instead scans from gap length 1 upward with get1/get2 and stops at the first predecessor that is on the path, which is the shortest such gap. The same decoding is repeated in mark_nodes, choose_your_alignment, the edge-by-edge counter and comp_new_align.

I want a small value type from pred_record(x, y) that answers diagonal(), first_vertical()/next_vertical(k) and first_horizontal()/next_horizontal(k) as actual row and column coordinates in ascending order, returning −1 when there are none. Ascending coordinate order means longest gap first. So make_alignment's first_vertical gives the same predecessor as before, with length y − k or x − k. For make_new_alignment I can't simply take the first match any more. I iterate all predecessors and keep the last one on the path, which is the largest coordinate and so the shortest gap, matching the old break-on-first behaviour. Returning coordinates rather than exposing an iterator over bits keeps the callers free of layout knowledge. That is the point of the change.

Edge cases to check. A node with no record used to return an empty Choice early. Now the empty record must report no diagonal and −1 for both directions, so the default Choice still falls out, and comp_new_align can ask exists(). The tie-breaking must be unchanged: diagonal first, then insertion only on a strictly larger x + v, then deletion on a strictly larger h + y. The old deletion branch never updated best_sum, and that doesn't matter because it is the last branch.

The other consumers switch too. Their frames store the record and the last coordinate k instead of a global bit index, and mark_nodes's documented visiting order is restated as longest gap first. Tests should pin the record contents through a helper that rebuilds the "list1|list2" bit strings from the new accessors. They should also check that alignments, edge counts and the dist table stay identical.